The busy cursor across the document browser and the folder tree is set and cleared by hand, and every function that shows it has to remember to clear it on each way out. Any exit that skips the clear leaves the whole application stuck with an hourglass cursor: an early return added later, or an error thrown mid-operation. That can happen while listing a folder, opening a document, deleting pages or filling the folder tree. The busy cursor should always go away when the operation ends, however it ends, without each exit path tracking it.

Today `listFolder`, `lvDatabaseClick` and `DeleteImages` call `QApplication::setOverrideCursor(Qt::WaitCursor)` near the start and `restoreOverrideCursor()` at the end. `FolderPane::fill` does the same in another file. `listFolder` already has a second exit: when `listViewablePages` returns nothing, it restores by hand before returning. That works, but it shows the fragility. Each new return needs its own restore, and an exception thrown from the listing, from `Depot::GetDocumentFromServer` or from `deleteListedPages` skips the restore entirely. Qt keeps override cursors on a stack, so one missed pop leaves the wait cursor over the whole application.

I want a scope guard that pushes the wait cursor when it is built and pops it when it is destroyed. I'll call it `WaitCursor` and declare it as a local named `wait` at the top of each operation. It belongs in `form_helpers.h`, which `folder_pane.cpp` will now include. I still need to check that this file reaches that header too, directly or through an existing include. I prefer a scope guard to a small helper that wraps a lambda. The guard leaves the bodies alone, including the progress callbacks and the `processEvents` call in `DeleteImages`, and it handles both early returns and throws. Because Qt's override cursor is a stack, nested guards still pair up correctly.

Moving the restore to scope end changes timing slightly in one place. In `lvDatabaseClick` the restore used to come before `Q_EMIT commandsChanged()`. With the guard, the cursor stays busy through that signal and clears only when the function returns. That seems harmless, and probably more honest. In `listFolder`, `DeleteImages` and `fill` the old restore was already the last statement, so the timing there stays the same. The hand-written restore on the failed-listing path goes away, because the guard covers it.

A test should check that `QApplication::overrideCursor()` is null after each of these operations returns. It should cover the normal path, the failed-listing path in `listFolder`, and a case where the operation throws. It should also check that two nested guards leave no cursor behind once both scopes end.